The test HTTP server can only answer a request in full or hold it unanswered. That means the client's body-size limit cannot be tested against a body that never ends, or against a connection that closes before the declared length arrives. Both cases need test coverage.

Today a route in the test server either answers with a complete TestResponse or holds the request with no answer. There is no way to keep streaming body data until the client gives up, and no way to promise a Content-Length and then stop short. I need the first case to show that the client enforces maxBodyBytes while reading rather than after buffering everything. I need the second for truncated-answer failures. I'll add endlessRoute, which sends a chunk repeatedly with chunked encoding, and truncatedRoute. I'll also add streamedBytes() so a test can check that the client stopped reading well before the server ran out of patience.

Libsoup writes a correct Content-Length itself, so the truncated answer has to be written by hand on a stolen connection. I'll split the status and header setup out of answer so both paths can share it. Making answer mark its body complete is needed once chunked answers appear. The byte counter should be atomic because tests read it from another thread.